With no stored window placement, for example on first start, the main window opens at a fixed 740 × 640 rectangle at the screen's top-left corner. That is narrower than the form, so the user sees scroll bars and part of the controls cut off. It also ignores which monitor is in use. On first start the window should show the whole form with no scrolling and leave the data list enough height for at least ten rows. It should be centred on the free area of the screen under the mouse, leaving room for the title bar, and shrink to fit smaller screens. A placement that is only partly stored should count as no placement.

RestorePlacement currently reads left, top, right and bottom from the "Settings" section and falls back to 0, 0, 740 and 640 for each missing key. A fresh install therefore gets the rectangle (0,0,740,640). That is narrower than kFormMinimum's 905, so the scroll area shows a horizontal bar. It also sits at the origin of whatever screen Qt picks. Because each key falls back on its own, a settings file with only left and top stored mixes real and default values into a rectangle nobody ever chose.

I'll give each key a sentinel default, INT_MIN, and take the stored rectangle only when all four are present. Anything else goes to a first-start path. For the size I don't want to hand-add menu, tool bar and status bar heights, because they vary with style and fonts. Instead I briefly set the scroll area's minimum size to the form size I want, ask the main window for its minimumSizeHint, and reset the minimum to zero so the window can still shrink later. The target form is 905 across and 760 high. The data list starts 455 down and is 535 shorter than the form, so 760 leaves it 225 pixels, which is ten rows and more.

Placement goes into a static, pure FirstStartRect(size, available) so it can be tested without real screens. It reserves 32 pixels at the top of the available area for the window manager's title bar, clamping so the top never passes the bottom. It bounds the size to what is left and centres it there. For the screen I use QGuiApplication::screenAt(QCursor::pos()), fall back to the window's own screen, and fall back to the origin if there is still none. The cases to watch are a second screen with a non-zero origin, a screen too small (the size shrinks instead of spilling over), and a panel taking space at the top of the available geometry.

All three new methods also need declaring in the header, with FirstStartSize and FirstStartRect public for tests. The old test that expected 740×640 has to go. The new tests should check several things. At FirstStartSize the form is at least 905 wide, neither scroll bar is visible, and the key controls fit inside the form. A tenth stored record lies within the data list viewport. FirstStartRect gives exact rectangles for a plain screen, an offset second screen, a too-small screen and a top panel. A fresh frame matches FirstStartRect on its screen. Storing only left and top behaves like storing nothing.